When the keyring will not hand over the agents' key, for example because it stays locked after its unlock prompt is dismissed, the Settings key section gives no sign that the key shown is temporary. It should say that the key lasts only until Welmora quits. When a saved key exists but could not be read, it should also say that the saved key is left untouched. This keeps users from setting up agents with a key that will stop working.

The settings key section refreshes its label and the Reveal/Hide button from `agentKey`. It shows the token or a "Waiting for the keyring…" placeholder, and it says nothing about where the key lives. The key sheet now explains an ephemeral key and an unreadable stored key, and the model status reports it. The settings group is the one place that stays silent, yet the sheet itself points users to Settings for the key. I'll set the preferences group's description from the same refresh code, so it follows key changes just as the label does. The description uses two messages. One is for `storedKeyUnreadable()`: the keyring did not give the saved key, and that key is left as it is. The other is for any other ephemeral key: the keyring did not keep it.

I pass nullptr when the key isn't ready yet or isn't ephemeral. That clears the description, so a normally stored key, or one still waiting on the keyring, shows no stale warning. Reading `isEphemeral` before `isReady` would change nothing, since the description needs both to hold. I keep the wording short compared with the sheet's and leave the restart advice to the sheet. A test should use a keyring that withholds the key and check that the settings section shows the "did not give the saved key" text, and that nothing is stored over the key.